The engine reaches the rest of the module through a table of function pointers in which every entry may be null. As a result each call site either goes through a wrapper that checks for null and supplies a default, or checks inline. Because the checks are scattered, one set of defaults is split between the wrappers and the comments in the header, and some inline call sites carry their own. I want every entry to always hold something callable, with the defaults defined in one place, so the engine can make plain calls and still run and be tested on its own.

Right now `engineCalls` is a global `EngineCalls` whose members all default to null. Nine of the twelve members have an `Engine…` wrapper such as `EnginePushMessage`, `EngineIsObsMode`, `EngineCdiScaleNm` or `EngineSetTargetInPlan`, and the wrapper tests the pointer and falls back to a default when it is null. Some call sites have no wrapper and check inline, for example `fplRedraw`, `fplReturnToFpl0` and `fplCursorSlot`. So the "null means default" rule lives in three places: the header comments, the wrappers and the call sites. They can drift apart. A new caller that forgets the check would crash the moment the wiring leaves an entry unset.

I'd rather make the table never null. I'll give each entry a small named default function in an anonymous namespace: `Dropped`, `Nothing`, `Zero`, `FullScale` returning 5.0, `NoTarget`, and a default for `setTargetInPlan` that only switches the leg kind. I'll collect them into a `constexpr` `DEFAULT_ENGINE_CALLS` and initialise `engineCalls` from it. I'll export `DEFAULT_ENGINE_CALLS` too, so the wiring and tests can restore or partially override it. I'm not keeping the wrappers and filling them with defaults, because two paths would remain and the null checks would survive for no reason. The struct loses its `= nullptr` initialisers so that it stays an aggregate, with one entry per member in order. Each entry gets a trailing comment naming its member, because order mismatches would otherwise be silent.

Two defaults need care. `fplCursorSlot` used to leave `directToIndex` untouched when null. Now `SetDirectToIndexFromCursor` assigns unconditionally, so the default must return `flightPlans.directToIndex` itself, and that is why this file needs the flight_plans header. `setTargetInPlan` must keep the old fallback exactly: flags 0 and 1 map to `LEG_DIRECT_TO` and `LEG_DIRECT_TO_IN_PLAN`, and any other value does nothing.

Every caller of the removed wrappers moves to `engineCalls.x()`. That covers the leg setup, plan editing, sequencing and the CDI/anticipation code. I should grep for any remaining `Engine…` callers or null comparisons. Tests should pin down a few things. With the table untouched, `SetDirectToIndexFromCursor` leaves the index unchanged. Removing the direct-to target slot switches the kind to `LEG_DIRECT_TO`. The CDI scale reads 5.0. Loading a plan with no wiring doesn't crash. Overriding one entry, then resetting to `DEFAULT_ENGINE_CALLS`, restores the defaults.